The appraisal file run and the screen-driven appraisal run each contain their own copy of the transaction, progress and failure-reporting loop, and the transfer runs have yet more. Batch runs should post all or nothing under one shared, consistent path, so refusals and failures are reported the same way everywhere.

Today RunAppraisalFile opens a Transaction on Database1, starts progress with appraisal_msg::kRunning and the entry count, and loops over run.plan.entries. For each entry it remembers the Pidno, posts non-skipped entries through AppraisalRecord, CheckChange and PostChangeInTransaction, bumps run.posted and steps progress, and after the loop it commits once. On any std::exception it finishes progress and throws BatchRunFailure carrying the last Pidno. RunAppraisal repeats the same loop almost line for line, and the transfer runs do much the same.

I mean to express the appraisal work once, as AppraisalSteps, which gives a count, a who(i) that names the entry's Pidno, a post(i) that skips entries whose skipped field is not empty, and a restart that resets run.posted. Then I hand it to PostAllOrNone together with the database, progress and caption. The restart matters because the batch can be taken back and run again, and posted must not count twice. The early returns for a refused plan or zero changes, and the backup call, stay where they are. A test should check that a clean file posts exactly the non-skipped entries and that posted is correct after a rerun. It should also check that a failing entry leaves nothing posted and names that entry's id.